A look at a task can stall for seconds when the task's next poll is queued for the runtime but no worker is free to run it, for example because user callbacks hold every worker. The look then waits until it gives up, having seen nothing happen. The same look also waits on a poll that is under way on another thread for longer than it needs to, through whatever that poll does after its outcome is known, such as a delivery into user code. A look should never depend on a free worker, and should wait only while the outcome is still undecided.

Today `end_overdue` polls the task in place only when it is neither `running` nor `scheduled`. If it is `scheduled`, the code emplaces a `runtime::BlockInPlace` so that another thread can pick the job up, then spins until the task completes or the 5-second `give_up` passes. That cover only helps if some thread is free. When user callbacks hold every worker, nothing runs the queued poll and the look burns the whole bound. The same spin also covers a poll that is `running`, and it waits until `complete`, which is set only after the poll's aftermath, and that may be user code.

I want a look to take a queued poll and run it itself. I'll pull the CAS loop out of `run` into `claim_scheduled`, which succeeds only for a state that is `scheduled`, not `running` and not `complete`. `run` then returns quietly when the claim fails, because a look already took the poll and the leftover job must find nothing to do. A public `run_queued` and `is_queued` give `hand_over` the same path before the deadline, and `hand_over` then returns `deadline()` so its caller knows when to look again. For a poll that is truly under way, `end_overdue` takes a `settled` predicate, and `hand_over` passes `shared.stored() != nullptr`. A template wrapper turns the predicate into a function pointer and `void*` argument, so the loop itself stays out of the header and stays `noexcept`.

Edge cases: `end_orphans` can race with a look that has already claimed an orphan, so it has to claim before calling `finish`. An aborted task that is claimed must `finish` rather than poll, both in `run_queued` and in `end_overdue`. Clearing `scheduled | parked` on claim must leave the task with the scheduler, so that the next wake posts it again. The callers of `hand_over` need a look for its new signature and return value.

Tests should pin down three things. Both `end_overdue` and `run_queued` run the queued poll on the looking thread. The stale scheduler job then polls nothing, and a second `run_queued` returns false. A later wake still queues the task normally. Separately, a look at a poll held open after it settles should return well before the give-up bound.